When the settings file is missing, unreadable or malformed, the log says only "not a JSON object", even though a missing file is the common case. The message should make clear that no settings were loaded from that path. It should read correctly whether the file is absent or holds bad JSON.

Today Settings::Settings opens the path with an ifstream and parses it with nlohmann::json::parse, with exceptions turned off. If the result is not an object, it logs "not a JSON object: " followed by the path and returns. Several cases land on that one branch: a missing file, an unreadable file, a parse failure and valid JSON that is not an object. So the wording blames the content even when there was nothing to read. I'll reword it to "no settings (not a readable JSON object) in " plus the path. That covers every case in one message.

I could split the cases by checking whether the file exists first. That adds branches and file-system races for a log line, so I'd rather keep the single early return. The behaviour stays the same: the constructor still returns with nothing loaded. I'm also moving the nlohmann include into the standard-header block to match the formatter's ordering. A test would only check that a missing or garbage file yields no settings, not the exact log text.